Loading a large survey still costs far more memory than it should. Each sample held in a point's pool takes six bytes even though almost every level and count is small. Each local mean takes twenty bytes. Worse, the process keeps holding memory after a load: the big lists grow from nothing to millions of entries one after another, and the room each one outgrows is never returned to the system. I want a loaded survey to sit in noticeably less memory, and that memory to go back to the system when lists grow or are dropped. Every record read back must stay exactly as it went in.

Today `PointStore` keeps samples in `m_samples` as `Packed` entries of a two-byte tuning number, an `int16_t` level and a `uint16_t` count. When the survey has more channel and frequency pairs than two bytes can number, it switches to whole `CDssData` in `m_wide`, marked by `m_isWide`. `CDataList` stores a mean as two `uint32_t` point numbers, a `double` and an `int32_t` count, packed to four bytes, which makes twenty bytes. All of these vectors use the standard allocator, so the shared heap serves the big arrays. When a list doubles, its old block goes back to that heap rather than to the system, and the process size ratchets up through a load.

For the retention I'll give the large arrays an allocator that asks the system for room directly and hands it back on free. That is `MapRoom`/`UnmapRoom` behind a `MappedAllocator`, aliased as `BigVector`. Small requests below a threshold still go through `operator new`, where the heap serves them better, so short lists stay cheap. The allocator is stateless and compares equal, so moves and swaps between `BigVector`s stay plain. `deallocate` receives the same count the vector allocated with, so the unmap length matches. Reserving up front doesn't cover this, because several lists are built in turn and their final sizes aren't all known ahead.

For size, I'll add a four-byte `Small` sample: the tuning, the negated level in a byte, and the count in a byte. It covers levels from 0 down to -255 and counts up to 255, which is the usual case. The store starts `Small`. The first sample outside that range converts everything to `Packed` through a new `GoPacked`, and the tuning table overflowing still goes to `Wide`. This replaces `m_isWide` with a three-state `Width`. I prefer this fallback to shrinking `Packed` for everyone, because values must come out exactly as read.

`GoWide` now has to convert from either narrow form, and it must copy by how many samples are stored, not by what the headers say. The point being appended may already hold samples its count doesn't tell yet. `Sample`, `Rssi`, `Count` and `Reserve` all branch on the width. `Sample` should take its level and count through `Rssi`/`Count`, so the negation lives in one place.

For means, I'll store `a` plus a signed sixteen-bit offset to `b` and a sixteen-bit count ahead of the `double`. With natural alignment that is sixteen bytes, and the pack pragma goes. Because `b` lies near `a` along the walk, the offset should nearly always fit. `INT16_MIN` is reserved as `kNoB` for "no b", so a real offset must avoid that value. A mean whose offset or count doesn't fit turns the list into whole entries via `MakeEntries`. I'll add a static `MeanAt` to rebuild a `CData` from the parts. Elsewhere, the runs in `AverageLocalMeans` should carry plain fields instead of a whole `CData`. That means `PlaceOf` takes latitude and longitude, and `LevelSum::Add` takes value and count. The channel-id vectors and axis arrays in sorting should move to `BigVector` too.

Tests should pin round trips at the edges: levels 0, -255, -256 and positive ones, and counts 255 and 256. They should cover a switch from `Small` to `Packed` and on to `Wide` in the middle of a point, checking every earlier sample is unchanged. For means, they should check offsets at both ends of the int16 range, the no-b case, and counts at 65535 and 65536 forcing entries. One more check should confirm that sizes on both sides of the mapping threshold allocate and free correctly.